The benchmark sources each set up their own headless director: a hidden render view created once, with the director pointed at it. These copies are near-identical but have drifted, since one returns a Director pointer and another a bool. I want one shared setup so the benchmarks cannot diverge.

This benchmark file defines its own headlessDirector() in an anonymous namespace. It keeps a static unique_ptr<RenderView>. On first use it creates a headless view with a default RenderView::Config and hands it to Director::getInstance() through GLViewImpl::createWithEAGLView. It returns nullptr if the view cannot be made, and the director otherwise. Another benchmark file carries the same body but returns bool. Each file also owns its own static view. If both are linked into one binary, the director could be given two views, which is probably wasteful at best.

I'll move the function into a shared HeadlessDirector.h under the bench namespace and pull it in with using bench::headlessDirector. That way the existing call sites compile unchanged. The shared version has to fit both kinds of caller. The code here tests the result and uses the pointer, while the other file only tests it for truth, so returning Director* with nullptr on failure serves both. The includes for GLViewImpl and RenderView then leave this file. A useful check is that repeated calls create the view only once and that a failed creation still reports failure.